The site CSV export is always written for a Russian spreadsheet. Fields are separated by semicolons and numbers use a decimal comma, whatever language the report is meant for. The reports can now be produced for a reader of English, and an English spreadsheet expects commas between fields and a decimal point. Opened there, the CSV shows up as one mangled column. The CSV should follow the report's chosen language: Russian keeps the current semicolon-and-comma form, and English uses comma separators with a decimal point. In both, any field that contains the separator must be quoted so it reads back intact.

Today `SiteCsv` takes only the site. It hardcodes the semicolon in the header string and in the join of each row. Every numeric helper (`Optional`, `ToeMs`, `AnomaliesText`, the velocity) gets `true` for the decimal comma. `CsvField` quotes a field only when it holds a semicolon, a quote, or a CR/LF. So the output is fixed to the Russian spreadsheet convention. The report page already takes a `Language` and writes its numbers through `ReportNumber`, so the CSV is the part that has fallen behind.

The separator and the decimal mark are not independent. A spreadsheet that reads a decimal comma needs a different field separator, and that is why the semicolon is there at all. So I'll pass a `Language` into `SiteCsv` instead of two loose flags. From the language I derive one boolean, `comma`, that is true for Russian, and pick the separator from it: `;` for Russian, `,` for English. That boolean replaces each hardcoded `true` passed to the number helpers. An option like "separator character" would let callers make a comma-decimal, comma-separated file that no spreadsheet reads, so tying both to the language is the narrower and more honest choice.

For the header, I'll keep the semicolon-separated literal and replace `;` with the chosen separator. None of the column names contain a semicolon or a comma, so the substitution is safe. Rows are joined on the separator. `CsvField` needs the separator as a parameter, because in the English file a comma inside text must now trigger quoting. The semicolon no longer has to. Two fields matter here. The `files` column is already joined with ", ", and in English it must come out quoted. The note "column; east" in the test survey needs quoting in Russian, but in English it passes through bare, which is still correct because the semicolon is not the separator. The BOM and the CRLF line endings stay as they are for both languages.

Every caller of `SiteCsv` has to pass a language. The existing test that checks decided values asks for Russian explicitly so its expectations (";6,50;7,00;-7,1;" and the like) hold unchanged. Production callers probably should take the language from the report settings, and that path still needs a look.

The round-trip test through Python's csv module is the real guard, so I'll run it once per language. The delimiter goes in as `sys.argv[2]` rather than being baked into the script. For each case the test checks the BOM, the row count, pile "B" with "3" blows, and a design length of "10" + decimal + "00". It also checks that the length matches 9.9x or 10.0x with the right decimal mark, that pile C's deviation matches -14.x or -15.x, and that the note reads back as "column; east" exactly. I build the regexes with `QRegularExpression::escape` on the decimal character, since a bare "." would match anything and the English case would pass vacuously. `SCOPED_TRACE` on the delimiter tells me which language failed.

One edge to keep in mind: the numeric helpers must not emit a thousands separator in English. A "1,234.5" would collide with the comma delimiter. At least the quoting would keep it as one field, because `CsvField` checks for the separator. The test values are small, so I'm not relying on that, but it is worth a check in `Optional`.